Code that derives data from a vault's entries, such as caches or indexes, has no cheap way to tell whether the vault has changed, or whether it is even the same vault, since it last looked. It needs a value it can read that identifies both the vault state and its entries, so that stale derived data can be detected.

Today the vault class holds its path, master key env name, entries, KDF params and the file commit tag. There is nothing that tells a caller whether the entries have moved on since it last read them. Comparing entries or keeping copies is costly and awkward for secret material. I want a revision counter with two properties. First, it is unique across vault states within the process, not just a per-object count, so that two vaults, or a reloaded one, never collide. Second, it changes on every mutation of the entries. A plain per-instance counter starting at zero would break the first property, so the value should probably come from a process-wide atomic source.

Every place that changes entries_ has to route through a single private mark_changed() helper. That includes set, remove and load paths, and probably copy and move too, which need a fresh revision rather than a copied one. Any spot that is missed would quietly leave stale data in place, so all the mutators in the source need a look. Tests should check that a fresh vault and a copy differ in revision. They should check that each mutator bumps it and that read-only calls like find_value do not.